Installing the crash hooks starts loading the symbols for every module straight away, on a background thread, even when the program never writes a report. Under Wine those symbols take some 450 MiB, a cost paid by every process for reports that may never come. The symbols should load only once a report first needs them. Until the load finishes, reports of caught exceptions should still go out at once without symbols and say so.

Today InstallCrashHooks calls StartSymbolLoad, so the load thread begins with the program. I want it to begin with the first report of a caught exception instead. The natural place is the prepare step in WriteStackTrace. When wait is kSkipLoad and SymbolLoadRunning() is false, that step starts the load. This report is exactly the one that would otherwise load the symbols itself under the report lock, and that is the stall the thread was created to avoid. Such a report hands its new modules over, so it should print the "symbols still loading" line instead of the "modules loading" line. I track whether this call actually started the thread and pick the line from that.

One catch is that StartSymbolLoad currently calls RegisterForModuleChanges. That takes the loader lock, and a thread waiting for the report lock may hold the loader lock, so calling it from inside a report risks a deadlock. I move the registration to the top of SymbolLoadThread, still before the first enumeration so that no module loaded after it is missed.

The test child changes to match. Scenarios that expect the load already done call StartSymbolLoad themselves after installing the hooks. The caught-while-symbols-load scenario first checks that no load runs, then throws once to start it. The test then expects seven reports: four without symbols, each saying so, and three with ThrowFromInnerFrame once the load ends.